Today the news client can keep only one body request in flight. Asking for a second body first reads and throws away the reply still pending, so a caller cannot pipeline a batch of BODY commands, and every article costs a full round trip. Several requests should be allowed to be outstanding at once, with each body read when the caller asks for it.

Right now NewsClient tracks a single std::optional<quint32> m_requestedBody. requestBody() calls dropRequestedBody() before writing its command, so it reads and discards the earlier reply. That caps pipelining at one request. I'll keep a std::deque<quint32> of the article numbers asked for whose replies haven't been read. Replies come back in request order, so a FIFO fits. requestBody() then only writes and pushes to the back. bodyReply() checks whether the number is queued. If it is, it drops every reply ahead of it, pops it, and reads its reply. dropRequestedBody() becomes a pop_front plus reading the reply and, when the article was found, its data block. Callers must make sure the queue is non-empty. exchange() drains the whole queue before any other command, and connect() and disconnect() clear it.

A few edge cases need handling. If the server answers a queued body with an auth-required code, the bodies asked for after it were refused the same way, so I drain them before authenticate() and resend the one asked for. If requestBody() hits ConnectionClosed, nothing is pushed. The header comment has to describe the new rules. A test should cover several requests followed by body() in order, body() skipping ahead, and another command draining everything.